The fuzz target's map check still reads the map's JSON file through the old test JSON reader. The test-support JSON header is being replaced, so the fuzz target no longer builds against it. It should check that the map output parses as JSON using the current test-support parser, just as the map tests do.

Today `check_map` reads scratch()/map.json into a string. It then builds a `testsupport::JsonValue` and asserts with FUZZ_CHECK that `JsonReader(text).read(value)` succeeds. The map tests now include `testsupport/json_document.h`, parse with `testsupport::parse_json` into a `testsupport::Json`, and use `at()`, `size()` and `type_name()`. I'll move the fuzz target to the same header and API so only one JSON reader remains. That header is probably stricter about names that are not UTF-8, which the fuzzer can produce. The check itself stays the same: parsing either succeeds or fails the "the map's JSON file is JSON" check, and `forget_protected_files()` still runs afterwards.

I'll call only the two-argument form of `parse_json`. The map tests pass a third `why` argument to get an error message, so it is probably optional. The fuzz check only needs a pass or fail result. I don't inspect `value` here, so nothing else in this file depends on the old type. I still need to check whether any other file includes `json_value.h` before that header goes away.